The USB maker's download worker needs to drive the same per-image rows in its download window as the download-only worker. That worker keeps its row-progress updating and its finished-file path building to itself, so the USB maker would have to copy them. Both workers should share one behaviour.

Today CDownOSThread::ShowProgress writes to IDownloadRows itself. At every poll it sets the bar from downloaded/4096. Only when refresh is set does it also set the speed and the percentage, sending -1 when the fraction is negative. FinishOwnRow uses a local InFolder helper to join the task's saveDir with the engine's file name. The USB maker's worker will fill the same window rows, so this logic should live in shared code rather than be copied into it. I'm making ShowRowProgress a free function declared beside IDownloadRows and taking a TaskProgress, which I forward-declare to keep the header light. The path join moves to FinishedFilePath next to StartEngineTask, because it depends on the engine's chosen name.

The null check on downloadRows stays with the caller. I'm also widening the header comment to cover both workers. LogStallAction's parameter now takes a task label, which can be a URL or a file name. A test should check the 4096 divisor, the -1 percent for a negative fraction, that texts update only when refreshing, and the trailing-backslash and empty-folder cases of the path join.